When a project with many open documents in a deep folder is closed and reopened, the list of open documents comes back cut short. The last entry can be a truncated path naming a file that does not exist. Every open document should come back, in order, with no warnings.

Today readIdeStatus gets the "filearray" entry through statusKey(...).Value(). That read probably goes through cInifile::read, which returns value.left(kMaxValueLength). A pipe-joined list of forty long paths easily runs past that limit. Anything beyond the cap is dropped, and the cut can land in the middle of a path. That half path then names a missing file, which likely produces a message. Raising kMaxValueLength for everyone would change every other INI read that relies on the cap. So I would rather add a cInifile::readWhole(key) that returns readRaw without truncation, and use it only for the file array. The quantity and activeform reads stay as they are.

The test should open forty documents under a long nested folder and first assert that the joined list is longer than twice kMaxValueLength. That way the test cannot pass by luck on a short list. Then it closes and reopens the project, checks that openFiles() equals the original list exactly and in order, and checks that ui.messages() is empty.